After each year of a block of paths, the count of paths whose balance has gone to +infinity is taken by a second pass over that year's shown values. That pass re-reads values the step has just written, sometimes out of a band row, and it runs on every year of every block. I want the step itself to report how many of its paths end the year at +infinity. The per-thread, per-year infinite tallies must stay exactly as they are now, for the lognormal, spending-rule and historical runs, with or without balance bands.

Today StepBlock and StepBlockEach return nothing. They run StepPaths, which walks the block in one branchless loop to set balance, shown and years. For the paths marked unsure, a second loop redoes the withdrawal and growth exactly and overwrites balance and shown. Afterwards Paths::CountYear loops over the shown pointer, counts entries equal to +infinity and adds that to tallies_[thread].infinite[k]. The shown pointer is either a band row from Out or a scratch array, so this is a whole extra pass over memory each year, outside the cloned, vectorised code.

The cheaper place to count is inside StepPaths, where `end` is already in a register. I will keep a std::uint64_t accumulator and add the comparison end == +infinity as 0 or 1, in the same select style the loop already uses, so the loop stays free of branches. StepPaths then returns the count, and the clones return it too. I count the balance, not the shown value. Banding only zeroes small magnitudes, so +infinity should show as +infinity. That makes the count probably identical to the old scan, but I want a test to confirm it. Only +infinity counts, as before. -infinity and NaN compare unequal and stay out.

The unsure fix-up is the subtle part. By the time it runs, the first loop has already counted that path's first `end`, and balance[i] still holds that value. So before overwriting I add the new end's test and take off the old balance's. With unsigned arithmetic a subtraction can wrap for an instant, but it only removes a count that was already added, so the total is correct modulo 2^64 and ends non-negative. The compound loop over `outside` does not touch balance, so it needs no adjustment.

I could keep the count in CountYear and just vectorise its scan. That still reads shown a second time. I could also have StepPaths bump a tally member directly, but it is a free function fed raw pointers and knows nothing of threads. Returning a value keeps it pure and lets the caller pass it to CountYear along with the thread.

The ripple is mechanical but wide. The header declarations of StepBlock and StepBlockEach change to return std::size_t, and their comments should say what is returned. CountYear takes the count instead of the shown pointer. It still hands the band counting to balances_, which needs from and count, not the values. Paths::SpendingYear must return the count from StepBlockEach on every exit: the early return after the overflow check, the return when !bounds_, and the end after compounding. LognormalYears and LognormalRuleYears catch the returned value and pass it on. HistoricalYear also calls CountYear, so it needs the same treatment, and I still have to look at how it steps its paths.

A test should pin the per-year infinite tallies against an independent count of +infinity balances. It should cover the compound and non-compound StepBlock paths and StepBlockEach under a spending rule, and runs with and without balance bands so the shown pointer is sometimes scratch. Most importantly, it needs a case where an unsure path's first-pass end and its exact recomputation disagree about being infinite, in both directions, so that the add-and-subtract in the fix-up is exercised.